The token-colouring tests for model program lines are hard to read and extend. Each expectation is its own call through a helper with an optional line-number argument that only one case sets. A small wrapper struct holds the diagram and the names together. When one case fails, the report does not say which source line it was. I want these tests to read as a plain table of lines and their expected roles, with each failure naming its line. They should cover the same ground, with no change to what they pin, to match the trimmed-down style the neighbouring interpreter tests are moving to.

Today the file has a `Tokens` helper. It runs `CheckLine` on a line and renders each token as a role letter from "CM#NQKU", a colon and the token's text. It has a defaulted `nLine` of 1. It sits beside a `Names` struct whose constructor adds a variable X and a table `tab` to its own `EntityList`, imports that diagram, and scans a program. The statements test makes eleven separate `EXPECT_EQ` calls through `n.names`. Only the "mark top" case passes line 3. A failing case prints two strings and never the input line, which is the one thing I would want to see.

I'm replacing the struct with a free function, `Names(program, diagram)`, that returns a `CProgramNames` by value. The caller owns the `EntityList`. `ImportDiagram` takes a pointer to the diagram, so `CProgramNames` may keep referring to it. Having the caller keep the diagram alive avoids copying a struct whose names might point into the copy's source. For the equality test I give the second reading its own `otherDiagram` rather than reusing the first. Adding the same elements twice to one list would probably not give the same reading.

The statements test becomes an array of (line, expected) pairs with a single loop. The loop builds the token string inline and passes `<< line` to `EXPECT_EQ`, so each failure names its input. The role legend moves into a comment above the test, since no helper is left to carry it. I'm folding the separate `Tokens` helper into the loop rather than keeping it. It has one caller now, and the loop body is short enough to sit in the test.

The subtle point is the line number. Every case now runs as line 3, where the program declares `mark top`. That was the only case that needed a non-default line. Running "mark top" on line 1 would probably read as a second mark or something other than its own declaration. None of the other expectations should depend on which line they stand on: declarations are scanned from the whole program, and `goto top` resolves the mark wherever it is. The expected strings stay exactly as they were. If any of them changes when run on line 3, that is a real finding about the checker, not something to paper over. The note on "sett t 2 \"a\"", an unknown command word followed by tokens coloured by their look, moves into a trailing comment on that row.

The second test keeps its content. Names declared later in the program or taken from the diagram are known. `Tab` is not, because names are case-sensitive. `CheckProgram` finds nothing in a program that assigns before it declares. Two identical readings compare equal and stop being equal after scanning `var early`. I'm merging the three `IsKnown` assertions into one conjunction. That loses which name failed, but the trade is acceptable for names this few and fixed.

The neighbouring test files are being trimmed in the same spirit. The check-program files move into corpus items, and the symbol-table tests merge into one. Nothing outside this file needs to change for it. The test should still pin every role letter for each listed line, each failure should identify its line, and the equality comparison should still show when the editor must recolour.